The output-format parameter component (pixel format, CXP trigger packet mode, timeout, format, bit alignment) is built on the whole applet object. It reaches through it for the cache, the register handles, the port count and the SDK parameter call. It also takes its FG parameter ids from its own config struct. That ties the component to the full applet and makes it awkward to build or exercise on its own. It also means nothing can ask ahead of time whether a value would be accepted. The component should depend only on a narrow context, as the other components are moving to. It should get its ids from that context and be able to report, without setting anything, whether a value is in range.

Right now `OutputFormat` holds an `AppletObject&`. Every cache access goes through `applet_.cache()`. The trigger-packet-mode write goes through `writeRegisterWord(applet_, ...)` with slots resolved from `applet.registerHandles()` and `applet.tables().portCount`. The timeout is handed to the SDK via `applet_.sdkSetParameterWithType(config_.timeoutId, ...)`. The five FG ids live in `OutputFormatConfig` next to the enumeration tables and the timeout bounds. So the config duplicates knowledge the operation table already has: which id belongs to which operation.

`RegionOfInterest` and `LookupTable` are being moved onto a `ComponentContext` that offers `io`, `cache`, `portCount`, `idOf(Operation)` and `slotsPerPort(RegisterRole)`. I want `OutputFormat` on the same footing. The constructor takes `const ComponentContext&` and keeps `RegisterIo& io_` and `ParameterCache& cache_`. It resolves every cache key through `context.idOf` for its operation. The register slots come from `context.slotsPerPort(RegisterRole::TxTriggerPacketMode)`. The id fields leave `OutputFormatConfig`, and the comment about the timeout id doubling as the SDK parameter moves onto the struct.

The timeout is the one id needed after construction, because `setTimeout` passes it to the SDK. So I keep it in a `timeoutId_` member, declared before the cache keys so that `timeout_` can be initialised from it. The SDK call becomes `io_.writeSdkParameter(timeoutId_, &value, port, FG_PARAM_TYPE_UINT32_T)`. A non-FG_OK code still throws inside the apply lambda, so that path's behaviour stays the same. The register write for the trigger packet mode becomes `io_.write32` with the same slot indexing by port.

I also add `checkValue`, an override of the new validation hook on `ParameterComponent`. For pixel format, CXP trigger packet mode, format and bit alignment it answers with `valueCheckCode(holdsValue(table, v))`. For the timeout it uses a new private `timeoutAccepted`. That helper is a closed range `timeoutMin..timeoutMax` check, and `setTimeout` now uses it too, so the check and the set can't disagree. Any other operation returns `std::nullopt` to mean "not mine to judge". The setters still validate before they store, because a caller may set without checking first.

The duplicated check deserves a careful look. `setCachedEntry` and `setCxpTriggerPacketMode` test `holdsValue` against the same tables that `checkValue` uses, so the two agree. The timeout bounds are inclusive at both ends, in both the old code and the helper. Other things still need a look: whoever builds `OutputFormat` has to switch to passing the context, and the configs that filled the five id fields must drop them. `idOf` must map all five operations, since construction passes each of their ids to `require`. The `get` path only swaps `applet_.cache()` for `cache_`.

Tests should pin down a few things. `checkValue` agrees with `set` at the edges: `timeoutMin` and `timeoutMax` accepted, one below and one above refused. A value outside each enumeration table should be refused. An unrelated operation should give `nullopt`. A trigger-packet-mode set should produce one `write32` to the per-port slot with the value. A timeout set should call `writeSdkParameter` with the timeout's id. When that SDK call fails, the error should propagate, with the cache left as `SetFrame::apply` defines it. A fake `RegisterIo` and cache in the context make all of this testable without an applet.